In the log window, the set-aside box's scope combo grows to fit its longest entry. A long product name in that entry therefore makes the whole window wider. The combo should instead fit into whatever width the window already has, so the layout stays usable.

ScopeCombo currently uses QComboBox::AdjustToContents. Its size hint follows its widest item. Because the items include product names, one long name pushes the layout, and then the window, wider. I am switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That keeps a usable floor, and beyond it the combo takes whatever width the layout gives it. AdjustToMinimumContentsLength without the icon part would also cap the width, but the WithIcon variant makes room for an icon as well. Long entries will be elided in the closed combo. They stay fully readable in the popup, and the tooltip still explains what the choices mean. I'll add a short comment so nobody switches it back to AdjustToContents later.

While I'm in this file, AnswerSelected builds a single-change filter by hand as {seq, 0, 0, {}}. That depends on the field order of TChangeFilter. I'll use the named factory TChangeFilter::One(seq) there, and in the ledger test's DiscardWhere call too, so the intent reads clearly. It should build the same filter. A layout test could check that a very long product name does not widen the window.